The drawing library only draws into arrays of pixel rows, so the new compact image type cannot be used for lines or polygon fills. Placing text at a corner, edge or the centre of an image also means working out its box by hand. Users want to name a position such as "northwest", "south" or "center" with offsets and have the text land there, staying fully inside whenever it fits. A zero-filled text style should mean the plain one-pixel pen, not an automatic weight, while automatic weight stays available on request.

Today every drawing callback in this header is a ppmd_drawproc, which takes a pixel** array with cols, rows and maxval. The ppm_image struct now has packed samples: one or two bytes each, a stride per row, and row y at data + y * stride. There is no callback shape for drawing into it. I am adding a ppmd_image_drawproc that takes the image itself and promises the point is always inside. I am also adding ppmd_image_fill_drawproc as the image counterpart of ppmd_fill_drawproc. That lets the outline of a polygon be recorded from the compact-image line drawer the comment refers to, ppmd_image_line, which I still need to check is declared and implemented. Because the callback gets no bounds, clipping has to happen before it is called, in the line code.

The text style has an inconsistency. The struct comment says every field's zero is a plain default, but weight 0 (or less) currently means automatic, round(|height| * 1.42 / 22) with at least 1. The default is also documented as automatic weight. So a zero-initialised style draws thicker strokes as the height grows. I am changing this so 0 and 1 both mean the one-pixel line of ppmd_line, and any negative value means automatic, with PPMD_WEIGHT_AUTO defined as -1 so callers can ask for it by name. ppmd_text_style_default() then returns weight 1. The risk is in callers that relied on 0 meaning automatic. I still have to look through the tools and tests that build styles with weight 0 and switch those that want the old look to PPMD_WEIGHT_AUTO.

For placement I want a general box anchor, ppmd_anchor, with ppmd_text_anchor built on it, rather than text-only logic. The gravity enum, with a NONE value meaning the offsets are the position itself, covers both a plain x,y and the nine anchors, so a command-line option can take one value. ppmd_gravity_from_name accepts the nine names plus "none" and both "center" and "centre", in any case. It returns -1 for anything else or null. ppmd_gravity_name maps back to static text, giving null for out-of-range values. An unknown gravity passed to ppmd_anchor counts as none, so callers that skip validation still get defined behaviour.

The anchor maths needs care. West gravities put the left column at dx, and east ones put the right column at cols - 1 - dx. The rest centre with floor((cols - width) / 2) + dx, which must floor rather than truncate when the box is wider than the image and the difference is negative and odd. The same applies to rows. A box larger than the image, or large offsets, simply land partly or wholly outside. Because dx, dy and the sizes are arbitrary ints, the sums are done wider and saturated to int instead of overflowing.

ppmd_text_anchor computes the box with ppmd_text_box_styled at the given height, angle and style. The style matters because weight and outline widen the box. It then anchors that box and turns its top-left back into the text origin. Empty text gets a one-pixel box at the origin, so it still yields a sensible point. With NONE it returns (dx, dy) untouched.

Tests should pin down each of the nine gravities on a small image, including odd and negative centring differences. They should check saturation with offsets near INT_MAX and INT_MIN, and that unknown gravity behaves as none. Name parsing needs case variants, "centre", garbage and null, and name/from_name should round-trip. For text, the box of the anchored text should lie inside the image whenever it fits, at several angles and with an outline. Weight 0 and weight 1 should draw identical pixels, and any negative weight should match the automatic formula.